When the routing window sends a route and the matrix answers with a frame that is clearly the acknowledgement but whose checksum is wrong, the client drops it as noise and waits out the full reply timer before re-sending. The window should instead re-send at once, once, and give up on a second bad acknowledgement: fail a single route with a time-out, and skip that output and go on in a series. The window also needs to learn why each re-send happened, so it can react.

Today `ClientEngine::onFrame` folds a failed checksum into the same early return as "no step" and "does not match": a torn acknowledgement is silently ignored, and `onReplyTimer` alone drives re-sends, writing either `step_->bytes` or the `resendWrites`. So a route whose answer arrives damaged costs the whole first wait before anything happens. To answer a bad sum at once, I have to tell a matching frame with a bad sum apart from real noise. I do that by testing `matches` first and the checksum after, and only for steps that opt in through a new `resendOnBadSum` flag. Other steps still treat it as noise.

On the first bad sum I stop the timer, re-send through a shared `writeResend` helper (the timer path uses it too), and arm `secondWaitMs`. I also set `resendsDone_` to `step_->resends` so that wait is the last: a later timeout fails with TimeOut rather than sending again. `badSumResent_`, reset in `send`, limits this to once per step. On a second bad sum the step ends. It goes through `onBadSums` if set, so a series can move to its next output, and otherwise fails with TimeOut. A bad sum that comes after a timer re-send still gets its one immediate re-send. `onResend` reports AfterWait or AfterBadSum to the owner. The timer path never reports it today.

The header needs the flag, the callback, the new members and the `Resend` enum. `MatrixClient` options need to set `resendOnBadSum` on route steps, which probably still needs work there. Tests should pin the write counts, the statuses, the order of the resend reasons, and that a series confirms only the outputs that were not skipped.